The drum voice's body computes an exp2 of the note offset at the start of every render block, even though the note rarely changes between blocks. This is a wasted transcendental call in a hot path. The fix should cache the result but leave the pitch unchanged.

Today DrumBody::beginBlock clamps note minus 60 to plus or minus kMaxNoteOffset, with non-finite values mapped to zero. It then takes std::exp2 of that offset over 12 on every block, multiplies by the tune value, and clamps the product to kMaxBodyFrequency. Within a note the note value is fixed, so every exp2 after the first returns the same factor. The render path is being reworked for speed elsewhere, so this cost is worth removing. I will keep the last note in a member, noteOfFactor, and keep the factor in noteFactor, recomputing both only when the note differs. The tune still has to be read every block because it is modulated.

Edge cases. The initial noteOfFactor must not equal a real note unless noteFactor already matches it, so the member defaults in the header need checking. A NaN note never compares equal to itself, so it recomputes every block and still yields factor 1. A test should play the same note over many blocks, then change it, and check the frequencies match the uncached formula.